The helper for reading a checked variant's value without copying it exists only in this codec header. Other codecs and their hot paths cannot reach it without including this file or writing their own copy. It should be available to any code that works with variants.

Today this header defines Held<T>, which returns a const reference straight from QVariant::constData() instead of taking the copy that QVariant::value makes. It lives next to the matrix and object tag numbers and UnsendableText. That ties a general variant utility to one codec's header. Any other code that wants the no-copy read either includes this header for the wrong reason or redefines the template, and a redefinition risks conflicting definitions. The packet code is already moving its shared pieces into a common header, such as the field attribute enum and the nesting limit, so this fits the same cleanup.

I am moving Held into the variant header alongside VarIsArray and the related functions. It keeps the same signature and the same rule that the caller must have checked the type first. This header now includes that variant header, so existing callers here still compile. Both the template and its callers are in namespace vantor, so name lookup is unchanged. I still need to check that no other file defines its own Held. Behaviour does not change, so the existing codec round-trip tests should keep passing as they are.